Our allocation-counting helpers and some test fixtures live in namespaces called `testing`. That name collides with GoogleTest's `testing` namespace, so unqualified `testing::` in our own namespaces is ambiguous. Give them a distinct name and update every benchmark and test that uses them.

This benchmark first renders every request once to warm the glyph cache. It then starts `wendlow::testing`'s allocation counter, runs the timed loop of `renderGlyph` hits, stops the counter and reports allocations per hit. The logic is fine; the problem is the namespace name. Inside our own namespaces, a nested `testing` probably shadows GoogleTest's `::testing`. We already have a `using testing::ThreadlessSurface` inside `vessa` that resolves to our helper rather than GoogleTest, and that is the kind of lookup trap to remove.

I could qualify every GoogleTest use as `::testing` instead, but that leaves the trap for the next person. Renaming our namespaces to `test_support` removes it for good. I won't keep an alias, because an alias would quietly preserve the collision. The declaring header(s) and every call site must move together: the other benchmarks, the search-callback test's `fail_allocation_at` and `ThreadlessSurface` use, and the KeyEncoder test. Any reference I miss fails to compile rather than misbehaving. The timed loop and the warm-up here stay as they are. The existing allocation tests, such as KeyEncoder NeverAllocates with its probe check, should still pass unchanged.